In the organisation edit dialog, the INN and KPP boxes accept any digits and save them without a word. A number of the wrong length, one with bad control digits, or one already used by another organisation goes into the books unnoticed. The dialog should show in red what is doubtful about the numbers. On saving, it should ask once whether to keep them anyway, with No as the default answer.

Today the dialog keeps only m_dialogs and the name check. The number boxes refuse any non-digit key through isRefusedInNumberBox, and that is the only check made on them. Nothing looks at length or control digits, and nothing compares the numbers with other organisations. I plan to keep the organisations dataset as m_organizations so that hasTwinOrganization can look for another record with the same INN and KPP. A public numberProblems() will collect the reasons, so a test can check them without driving the UI. showNumberProblems will fill a new red Label_ReqProblem, hide it while the numbers are fine, and turn the box text red through the palette. I am overriding accept() rather than checking in the OK button handler, so every way of saving goes through the one question.

The key filter gets a filter function as a parameter instead of the fixed digit test. Pasted or dragged text is then cleaned in filterBox. The boxes' own maxLength would cut text like "ИНН: 7707083893" before the filtering runs, so the limits of 12 and 16 have to move into filterBox. I also add isFullBoxTyping so a full box refuses further typing. The numbers come from books/taxpayer_numbers.h, which still needs a look. Tests should cover wrong lengths, bad control digits and a twin organisation. The twin search probably has to skip the record being edited, and empty numbers should probably not be reported.